The prayer-time benchmark only measures the old engine: the stateful WaktuSholat object, called the way the clock and qov-jadwal used to call it. The callers now go through the pure prayer-time engine, so the benchmark no longer measures the code that actually runs. I want one benchmark binary that times both the frozen old engine and the pure one, for a single day and for a year's schedule, in the same run. That way the figures can be compared directly, and the rewrite can be seen to cost nothing noticeable.

The benchmark now includes engine/waktu_sholat.h and times WaktuSholat::HitungWaktuSholat in two ways. The first computes one day, 15 June 2004, at Jakarta with zone 7 and the positional arguments 2, 2, 1, 20, 18. The second loops from 1 January 2004 over 365 days. Both read WaktuIsya through DoNotOptimize and clobber memory. The callers have moved to engine/prayer_times.h, which takes a CivilDate, a Place and a Method and returns a DayTimes by value. The old class probably survives only as a frozen copy under tests/engine/legacy for comparison. So I need to repoint the existing benchmarks at qov::legacy::WaktuSholat and add twins for the new function.

I want both engines on exactly the same example. So I'm hoisting the latitude, longitude and zone into constants (kLat, kLon, kZone) and writing a small helper that builds the Method: fajrAngle 20, isyaAngle 18, addDzuhur and addMaghrib 2. The legacy call keeps its positional ints, and the shadow factor of 1 there is presumably the Method's default mazhab. That is worth checking against the Method definition so the two benchmarks truly do the same work. I'm renaming the benchmarks into pairs, BM_Legacy_Day/BM_Engine_Day and BM_Legacy_Year/BM_Engine_Year, so the output lines up side by side.

The pure function is where the optimiser can cheat. It has no member state, and its inputs are loop-invariant locals, so the compiler could hoist the whole call out of the loop. In the day benchmark I pass date, place and method through DoNotOptimize on each iteration, so they look as if they might change, and I sink the returned DayTimes too. In the year benchmark the date varies with the loop index, so only the place needs that treatment. The DayTimes result still goes to DoNotOptimize, and ClobberMemory runs after each year, as the legacy loop does.

For the year loop, the new engine wants a CivilDate, not a serial. I'm keeping the serial arithmetic from DateSerial(2004, 1, 1) and converting with qov::DateOf(first + day). The conversion cost then lands in the engine's timing. That is honest, because a caller walking a schedule would do the same, but it is worth remembering when reading the numbers. I'm also correcting the count: 2004 is a leap year, so a full year is 366 days, not 365. Both loops and SetItemsProcessed should use 366, so items per second mean one computed day in both.

Beyond this file, the build target has to link or compile the legacy engine sources and see the tests/ include path. I haven't confirmed that the benchmark target already has it, so the build file still needs a look. Nothing else in the benchmark depends on waktu_sholat.h.

There is no test to write for a benchmark as such. What matters is that the two day benchmarks agree on the inputs: the same date, the same place and the same angles and additions. The golden and fuzz tests already pin down the new engine's results. A quick manual check that both engines give the same Isya minute for 15 June 2004 at these arguments would confirm the comparison is like for like.